Several test sources, and one header, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, which adds noise to unrelated changes and makes reviews harder to read. Examples include trailing comments padded out to an odd column, a short expectation split over two lines, and a one-statement `SetUp` spread over three lines. I want these files to match the formatter's output exactly, so a format pass leaves them alone. The tests must check exactly what they check today.

In the partial-name tests, the list of names that merely begin with the prefix has trailing comments aligned to a column well to the right of the longest entry. The check that a foreign machine id gives `PartialState::OtherMachine` is wrapped onto a second line even though it fits on one. In `StalePartialsTest`, `SetUp` only assigns `root = m_folder.Root()` but is written out as a full block. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, probably because it was written by hand or under other settings. Elsewhere the same drift shows up: a `LocalFs` fixture with the same three-line `SetUp`, an `enum class PartialState` with its brace on its own line, and a number of calls wrapped in a way the formatter would not choose.

One alternative is to adjust the formatter settings until they accept the existing layout. Another is to fence these blocks off from formatting. Both would make the configuration describe the code instead of the other way round, and the fenced blocks would drift again. So I take the formatter's output as the authority and reflow the files to match it. That means pulling the comment column in to one space past the longest name expression, the `".Pelmora-partial-"` entry. It also means joining the `OtherMachine` expectation onto a single line and collapsing the short `SetUp` bodies to one line. Lines that are too long get rewrapped, such as the `HostFolders` set and the `logged` lookup in the copy-lanes test. Lines that were split needlessly get joined.

The main care point is that only whitespace and line breaks move. The string pieces that build each candidate name must stay identical, including `m.substr(1)`, `"-0321-"`, `"--1-"` and `c.substr(1)`. So must the order of the entries and the comments' wording, because each comment explains why that name is not a partial file. The same goes for expected strings in the sync-log tests, where escaped sequences like `\\r\\n` are easy to disturb while rejoining lines. Lambda bodies that get re-indented must keep their exact logic.

No new test is needed, since nothing about behaviour changes. The existing suites, including `PartialNameTest`, `StalePartialsTest`, the listing, name-comparison, sync-log and copy-lanes tests, should still pass. The real check is that running the formatter over these files afterwards reports no changes.